When `put --continue` resumes a multipart upload, it does not first check that the parts already stored match the part size given for this run. With the wrong --part-size, the resumed object comes out wrong. Before sending anything, the command should refuse, say which part disagrees and what part size to use, and leave the upload intact so that a correct run can still resume it.

Today the continue path in WriteFile finds its upload by walking the open uploads, and LoadStoredParts pages through ListParts itself with its own limit checks. Nothing compares the stored sizes with what the file and --part-size imply. I move both steps into the open-uploads module as FindUploadOfContinueValue and ListStoredParts, so WriteFile and the new pre-check share one listing with one set of limits. The pre-check, CheckContinuePartSize, lives beside the tool that already links the service layer. TargetOf gains a label so its messages can say NAME instead of NAME-PREFIX.

Part number n is expected to hold min(partSize, fileSize − (n−1)·partSize) bytes, or 0 past the end. An empty file therefore has one empty part. The hint reuses the first stored part's size, which is a whole part unless the file is that small. When that size is 0 I give no hint. Tests should cover a matching resume, a wrong part size with its hint, a short last part, an empty file, and the upload being left unaborted.